In the card library dialog, the card list rows are taller than needed, so few cards fit on screen. Also, when a card is selected from elsewhere, the list highlights it but may leave it scrolled out of sight. Rows should be more compact, and the selected card should always be visible.

The card tree `cards_` sets an icon size of 24 by `kThumbHeight`, which is 36, and marks rows as uniform height. The thumbnails are what drive the row height, so lowering `kThumbHeight` to 30 and the icon width to 20 keeps roughly the same aspect and gives tighter rows. I am also dropping `setUniformRowHeights(true)`. I assume group header rows and card rows differ in height, and uniform heights would force every row to match one of them. I still need to check that removing it doesn't slow things down on a large library. `kThumbHeight` is probably used when the thumbnails are generated too, so I should check that those scale cleanly to 30.

In `ShowCard`, when the current item differs from the card's child item, the code sets it while a `QSignalBlocker` is active. Selecting an item programmatically this way does not scroll the tree to it. So right after `setCurrentItem`, inside the same blocked scope, I will call `scrollToItem` on that child. That also expands the view enough to show it under a collapsed group. A test should call `ShowCard` for a card far down the list and check that its item ends up within the viewport. It should also confirm that no selection signal fires.